A cartridge stored inside another cartridge doesn't work properly today. Opening a path through an inner cartridge inside an outer one fails, because the outer one is not mounted first. Writing to the inner cartridge can also leave the outer cartridge dirty or lose the change. The change should reach the host file in one immediate flush, and the contents should still be there after both mounts are dropped and mounted again.

Right now mount_fwc_path opens the cartridge file without first automounting whatever contains it, so a path like /outer.fwc.rom/inner.fwc.rom/x cannot be resolved. The codec reads straight from the open pfile_slot. Creating the RAM folder entries can clear clean mounts, and with them the entry of an inner cartridge, so I unpack from a copied buffer. That also means the codec read signature has to take a buffer. fcopy has the same hazard, so it copies the source bytes before opening the destination. In flush_dirty_mounts_ex, writing the inner mount marks the outer one dirty. If the outer one sits later in the table, one backward pass misses it.

So flush_core reports success, and an immediate flush repeats passes until nothing is written, capped at 8 passes. Failed mount points are remembered so they are not retried within the same call. Due-honouring flushes keep a single pass. The test should put a file deep inside, flush once, and check that no mount is dirty. It should then delete both mounts, confirm pmounts drops to 2, and read the file back, which remounts both.